When the main window fills most of a small screen, a tool window's default place beside it can leave the tool window hanging off the bottom of the screen. Only the horizontal position is kept on screen today. The default place should bring the whole window onto the available screen, as a stored place already does, so the window opens fully visible.

Today DefaultPlaceBesideOwner clamps only the left edge. It takes the smaller of the main window's right edge plus one and the screen's right edge less the outer width, then the larger of that and the screen's left edge. The top is the main window's top in twips plus `below`, with no limit at all. On a short screen, or with the main window low down, that top can push the tool window past the screen's bottom. The clamp I need already exists in KeptOnScreen, which RestoreWindowPosition applies to stored places. The simplest fix is to convert `below` to pixels, build the beside point, and hand it to KeptOnScreen with OuterSize() and AvailableScreenPixels(), then convert both coordinates back to twips. That gives one rule for both axes instead of a second hand-made min/max for y.

Alongside this, RestoreWindowPosition should apply KeptOnScreen to every place, stored or default, while still returning true only when a stored place was taken. The header comments in the restore-position and ToolWindow headers need rewording to match. Tests should check that a default beside a main window that fills the screen ends up wholly on it. The case of a screen with no clear place, where the chosen spot should cover the least of the other windows, probably needs a test of its own.